Copying an image that belongs to another host gives the wrong pixels. The copy treats the source rows as if they were already in our own storage format, so an image stored as, say, 8-bit red-green-blue-alpha comes out with its channels swapped. The copy should convert each pixel into our format without losing any value the depth can hold. The image operations also need to respect the new sizing-only render mode. In that mode a render only works out the output size, so fill, copy, resize, blur and merge should make images of the right size and depth but write no pixels.

Today `Image::CopyOfImage` makes a host image of the same width, height and depth. It asks for it without clearing, since every row gets written anyway. Then it memcpys `Width * BytesPerPixel` bytes per row from the source's `RowTable`. That is only correct when the source shares the copy's storage format. An image from another host can have its own `Storage` and its own read and write routines. For such an image the bytes land in our layout unconverted: red and blue swap places, and any other packing differences come across as garbage. If the foreign image's bytes per pixel ever exceeded ours, the row length computed from the source would probably also overrun the copy's rows.

So I keep the memcpy as the fast path when `Storage == copy->Storage`. Otherwise I go through the pixel access routines: for each row I open cursors on the source and the copy with `WithCursors`, then read and write pixel by pixel. The pixel form matters. For `DepthFloat` I move `FltPixel`s so nothing gets clamped or quantised. For the integer depths I move `Pixel`s, which carry the full 16-bit range and so keep every value of an 8- or 16-bit image. The cursors want a mutable image, so I `const_cast` the source. This is only a read; the cursor on it never writes. I could have converted everything through `FltPixel`, but that risks rounding on integer depths for no gain.

The second need is the sizing render. The threading code now keeps a per-thread sizing count. Under it `hostdetail::RunChunks` runs nothing, and `hostdetail::Sizing()` reports that the mode is on. Anything that runs through chunks already does no pixel work then. The image methods here do their pixel loops directly, though, so each one has to check for itself.
`Fill` (both overloads) returns at once. `ResizeOfImage` still builds its output at the requested size and depth but returns it before computing taps. `ImageBlur` and `OXMergeRows` return early, next to their existing argument checks. `OXMerge` goes through `OXMergeRows`, so it is covered too.

`CopyOfImage` in sizing mode returns a fresh host image of the same size and depth. It uses the default allocation rather than the no-clear one, because no rows will be copied into it. Otherwise a plug-in that reads the copy would see uninitialised memory. The sizing test expects that default to give zero pixels; I believe that is what it does, but I should confirm it.

Edge cases: a zero-width or zero-height image just copies no pixels on either path. Resize keeps its early return for empty sizes, and sizing joins that same return. I make no claim about how a foreign image with a depth we cannot allocate would behave; `NewHostImage` handles that as it already does.

Tests should pin down two things. First, a foreign image with 8-bit RGBA samples and padded rows, stored custom. Its copy should be in our BGRA 8-bit storage, with each channel in the right byte and alpha kept. The padded rows show that we honour the foreign row table and do not assume a contiguous buffer. Second, under `ScopedSizing`, resize and copy should give the right width, height and depth with zero pixels. Blur, merge and fill should leave a target untouched. A render-level test should also check that a sizing render reports the same output size and depth as a full one.